When a serial line such as COM1 cannot be claimed because it is busy, the error should say who holds it. If a process on this machine holds the line's lock, the message should name its PID and program. When no local holder can be identified, it should say "another program" and never guess a process. This lets users find and close the program that holds the line.

The test covers the claim-failure message that kxqt::describe_claim_failure builds from a port name, a path and an errno. The format it expects is "COM1 -> <canonical path>: in use by <who>". The holder has to come from the kernel's table of locks. That table covers any file, so the answer is reliable and not a guess based on which files some process happens to have open. If we searched for processes that merely have the device open, we would blame the wrong one, because several processes can hold a descriptor while only one owns the lock. Matching the lock entry by device and inode of the canonical path avoids that. When no lock entry matches, the fallback wording is "another program".

For the test, I open a scratch file and take flock LOCK_EX | LOCK_NB on it. I expect "process <getpid()> (kx_qt_tests)" for that file and "another program" for a sibling file with no lock, both with EBUSY. The expectation canonicalises the path, so symlinks such as the COM1 link resolve to the real target. The new test needs includes for <cerrno> and line_claim.h.